Today an upload can fail partway, after the define start has already erased the printer's stored images. This happens when a listed entry can't be sent under the current options, such as a missing file or a raster grown too large by grey printing or centring. Such entries should be refused up front, naming the file and the reason, before anything reaches the printer.

Right now CUploadJob::Begin only handles an empty list (it erases). Everything else goes to the question and then to the port. The engine discovers a bad entry only in SendNextImage. By then the check, init and define start have been written, so the printer has lost its images. The existing test pins exactly that: three writes and a Failed result. A list entry can also be valid when added and become unsendable later. Turning on bGrayPrint or auto-centre changes the raster size, so a re-check at upload time is the only reliable point. I'll call FindUnsendableEntry on m_entries and m_options right after the empty-list branch. If it finds one, I show UnsendableText as an error and return with UploadResult::Refused, before AskQuestion and before the port opens.

The engine's late failure path stays as a fallback for a file that changes after the check. Tests should pin the following for the grey and centred cases: Refused, no writes, no port opens, and a single message naming the file and reason. There should be no question asked. The vanished-file test now expects Refused with no writes.